When a script opens a modeless dialog or property sheet, its custom painted areas take whatever size the native control happens to get. That size then feeds back into the dialog model, so the same script's click points can land on different cells from one program or machine to another. For windows a script drives, the painted areas should keep the dialog's own pixel size, so clicks map the same way everywhere. Modal dialogs keep their current behaviour.

Right now the ControlBinding constructor walks the dialog's controls. For each one with an id and a live HWND, it reads the client rect and pushes it into the model through dialog_.setPixelSize. Custom painted controls work the same way, so the model's pixel size is whatever Windows produced from the template, and that can vary. I'll add a modelSizes flag, defaulting to false so existing callers don't change. When it is set, a Custom control is resized with SetWindowPos to c.pixelWidth and c.pixelHeight, using SWP_NOMOVE | SWP_NOZORDER. Its size is then not read back. Every other kind still reports its client rect. Edits get subclassed either way.

Callers have to pass the flag. The dialog proc passes !modal_, and sheet pages pass a new modeless_ member that openModeless sets before it creates the sheet. I should check whether the model's pixelWidth and pixelHeight are already set before binding; a zero would collapse the control. A test should open a modeless window and check that a Custom control's client size equals the model size. It should also check that a modal one still reports the native size.